The qira-kit sources are formatted inconsistently. Some lines run past the project's column width. Some short guards such as `if (...) return false;` are split over two lines in one place and kept on one line in another. Long conditions and ternaries wrap in different ways from file to file. This makes the code harder to read and adds noise to every review, because touching a line can reflow its neighbours. I want the picture-tool sources (convert, info, sheet template, encoding, set checking) to follow one consistent layout at the project's line width, with no change in behaviour or output.

Right now the convert and info commands mix two layouts. Early returns like the ones in `read_source`, `say_stats` and `index_exact` put the body on its own line even when the whole statement would fit on one. A few lines go the other way and overflow. The `kit_read_bytes(...) && decode_png_rgba(...)` condition in `kit_info` runs long. So does the `seen.insert` ternary that packs an RGB triple into a `uint32_t`. The same pattern shows up in the encoder's colour packing in `encode_index_colours`, in `encode_check`, and in the `memcpy` calls in `rgba_crop` and `sheet_template`. Probably this is because the files were edited under different formatter settings, or by hand, at different times.

I don't want to fix lines one at a time. I'd rather apply one rule set across all these files and let the formatter decide. The rules are a fixed column limit, and single-statement `if`, `while` and `for` bodies joined onto the header when the whole thing fits. Doing it by hand would leave the next edit free to drift again. Running the formatter everywhere at once keeps this noise in one place instead of spreading it through later functional changes.

Some shapes need a check after formatting. An `if` that has an `else` should stay split. The `stats.inexact` branch in `kit_convert` that picks between two `fprintf` messages is one example. A loop header plus body that would pass the limit should stay on two lines. The transparency count loop in `read_source` is such a case. In `index_exact`, the outer `for` keeps its own line and only the inner guard joins up. Ternary chains such as the start/end/both choice in `check_lines` may fold onto one line. Wrapped ternaries like the `seen.insert` one should break before `?` and `:` so the two arms stay readable. Short function bodies like `is_space` may collapse to one line. The `line_holds` string table gets repacked but keeps its order and contents.

The only real risk is an accidental change in meaning, so I'll look at the reflowed expressions rather than trust the tool blindly. The shift-and-or in the packed colour keeps its precedence when split across lines, because only whitespace changes. The same holds for the `&&` condition in `kit_info`. Format strings passed to `printf` and `fprintf` must keep their exact text. When literals are split across lines, the adjacent pieces still concatenate into the same message, so users see identical output.

Nothing else needs to change. No signatures, names or messages move. Other tool sources outside these files probably deserve the same pass, and I'll check whether any remaining files still differ from the chosen style so the whole directory ends up consistent.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That covers convert, `--exact` refusal, the ST colour merges, transparent pixels turning into colour 0, and the info output. A formatting check run over these files should then report no differences. That check is what pins this down: it stops the next edit from bringing back the mixed layout.